A single startup call, installAppearance, currently bundles the program's look, Spanish translation of Qt's built-in texts, and accessibility setup. That makes it hard to see or change one concern without touching the others. Split it into separate concerns. The program, benchmarks and every GUI test must still start the same way.

Today one call, pagarel::forms::installAppearance(), sets up the forms. main's comment says it also puts Qt's own texts into Spanish, and the rest of it probably covers style and accessibility. Every entry point calls it once near the top: main, the startup benchmark helper and the bench's startLikeTheProgram, and each GUI test's initTestCase, including this X-session test after its xcb platform check. I want the look, the Qt Spanish translations and the accessibility setup to be separate. So appearance.h gives way to look.h, qtspanish.h and accessibility.h. Each caller then invokes installLook, installQtSpanish and installAccessibility.

I am not keeping a wrapper that calls all three. I would rather have every entry point list the same three calls in the same order, so the set-up is visible and can't drift between the program and its tests. The order should probably stay the same as inside the old function, and I still need to check that. Every file that included appearance.h needs its includes updated. The existing tests are what should confirm the split: the Spanish Qt texts, the accessible names and the same look must still come out after the three calls.